The symbol table tests repeat checks that other test files already make. Symbol file paths, sheet coordinates past index 784, entry text, the order of the built-in types and picture lookups for unused values are each asserted in more than one place. One behaviour change then breaks several tests at once, and each suite is harder to read. I want each behaviour checked in a single place, with the overlapping checks gone and related tests merged. No coverage may be lost, and that includes the caption of the "couldn't read" error when a map symbols file is missing.

The symbol-table test file builds a structure with walls.txt, extra.txt and other planes and then checks almost everything the loader produces. Some of those checks belong to other suites. SymbolFilePath for planes 0 and 2 is about which file each plane saves to, and the symbol editing tests are the natural owner of that. An empty picture at value 2 repeats the count check just above it, which finds 298 empty pictures out of 301. FindSymbol(1, 6) returning nothing is already implied by ValueText(1, 6) giving "6 - Unknown". EntryText of walls[1] formats a single entry, and the editor-facing tests cover that formatting. In the sheet-growing test, the width of 448, SheetX(784) = 0, SheetY(784) = 112 and SheetIndex 784 all repeat what the pixel probes at (0, 112), (447, 111) and (8, 112) and the mask height of 120 already force.

In the types test, checking that the last entry is "Other Actor" restates the order of the built-in types, which EnsureDefaultSymbolTypes tests in the symbol-files suite. Here I only need the count of 20 and the fact that existing flags are kept, so I'll drop that assertion and leave a comment pointing at where the order is checked.

The types test and the "saves a plane's symbols with their pictures" test both start the same way: a Structure, a load of three planes, then a save. I'll merge them into one test. It writes both mapsymboltypes.txt and the three-line walls.txt before a single LoadMapSymbols call, then checks the types, saves them, and goes on to edit and save the plane's symbols. The new name should say that it covers both. One edge case needs care. Writing walls.txt before the load must not disturb the type assertions, and the file must still load cleanly against a types file that lists only "ot" and "w". Its lines use "ot" and the Line helper's default type, which I expect is a known one, but I should confirm that the helper's default doesn't introduce an unknown type. The byte prefix check on the saved types file also has to keep matching, and since the types file is written independently of the walls file, it should.

Removing checks elsewhere creates one gap. The symbol-files suite is losing its test of ReadSymbolTextFile on a missing file, and that test was the only place the caption "Error loading map symbols" was checked. The text of the "Couldn't read" failure is still checked in StopsOnABadFileAndKeepsTheTablesItHad, when objects.txt is missing. I'll add the caption check right there, so the whole message the user sees stays pinned, now through the public loading path instead of the helper.

In the same cleanup, the split-fields test loses its redundant single-field cases, the palette test loses its duplicate letter probes, the dialog test's message helper learns to check the last of several boxes, and the ini tests move into a fixture. None of that affects the assertions in this file.

Finally I'll make sure nothing here depends on what was dropped. The walls reference is still used for walls[2] and for the size check, and the pictures, sheet and mask checks stay as they are. Afterwards every remaining assertion pins one thing the symbol tables themselves decide: they gather each plane's data, lay patterns out on the sheet, supply default types, save, and keep the old tables when a load fails.